The game opens with a far plane fixed at 100 units, so boards larger than the shipped one can be cut off at the back. It also ignores toolkit options such as -geometry for the window's size and position. And the light positions cannot be seen while their controls are being used. The start view should fit any board, command-line window options should work, and the lights should be visible on request.

Today AssignSettingsDefaults sets fFar to a flat 100.0f. The start distance now scales with the board through StartDistance, which is in proportion to the larger side and at least MIN_DISTANCE. So the far plane has to follow it. I use StartFar(g_Board.iWidth, g_Board.iHeight), which is four start distances. For the shipped 20-cell board that still gives 4 × 25 = 100, so nothing changes there. A tiny board bottoms out at 4 × MIN_DISTANCE, and a large one gets a proportionally deeper frustum. Because of this, the board has to be loaded before the defaults are assigned, and I still need to check that call order. In OpenGameWindow, glutInit runs first and glutInitWindowSize and glutInitWindowPosition come after it, so they override whatever -geometry set. Moving glutInit after them lets the toolkit's options replace our defaults. I add a comment there, because the order looks arbitrary and someone could easily undo it.

For the markers, DrawFrame calls DrawLightMarkers right after g_Scene.Draw(), so the markers are depth-tested against the scene. The call comes before the panel and HUD, so those overlays stay on top. The F2 toggle in the input file drives this. The panel must not rely on GL state left by earlier drawing, so the markers should probably restore what they change. Tests should check that StartFar is 100 for the 20×20 board, that StartFar is 4 × MIN_DISTANCE for small boards, and that the window options reach the window.